When the data folder is given as a relative path (through --home rel or TRIPDESK_HOME=rel), the program breaks once a logger dump fails. The device library leaves the process's current folder inside the data folder, so the next reading in the same run resolves the relative paths against the wrong place. It then misses its folders and writes images and settings elsewhere. A relative data folder and an explicit --ini path should keep pointing at the same place for the whole run.

Today choose_data_folder returns whatever --home or TRIPDESK_HOME says, with only a trailing slash added. For "relative" that is just "relative/", and the precedence test even pins that. Every path built from it is relative too: the settings file, the _images folder, the dump temp file. The device library changes the process's current folder, and after a failed dump it stays in the data folder. So "rel/" now means "rel/rel/". The cure is to make the folder absolute once, at start. Calling chdir back after each library call is the other option, but it means chasing every exit path of the library. I add the start-time current folder to DataFolderInputs, filled by data_folder_inputs from std::filesystem::current_path. That keeps choose_data_folder pure and testable. Any result not starting with '/' gets joined onto that folder and lexically normalised, so "./rel/../env" becomes "/work/here/env/". This also covers the fallback built from a relative user home.

The --ini option has the same drift. In load_command_settings I make it absolute too; the default ini path already inherits the absolute data folder. In the precedence test, the old "relative/" expectation is replaced by cases that pass in a current folder. The import test should chdir into the test home and resolve "rel". It then makes a dump fail with code 12 and runs a second import in the same process. That import must finish Done and write all five records under home/rel/_images.